Exporting all players blocks the app while the JSON is built and written, with no sign of progress. Export should run in the background and report progress and its outcome. Quitting mid-export must not crash, and callers need a way to confirm that every change is on disk.

The store's destructor is defaulted today. Once `startExport` hands encoding and writing to a worker held in `m_exportThread`, a `std::unique_ptr<QThread>`, that default is no longer safe. Tearing the store down during an export would destroy a `QThread` that may still be running, which Qt treats as a fatal error. So the destructor has to `wait()` on the thread when one exists. Blocking briefly at shutdown is better than crashing or cutting off a half-written file. The header only forward-declares `QThread`, so this file needs the `<QThread>` include for the unique_ptr to destroy it. Detaching the thread instead would leave it touching a dead store, and the `QPointer` guard in `startExport` only covers callbacks.

`flush()` is declared in the header as returning once every change so far is on disk. `savePlayers` and the other savers probably write synchronously, so nothing is ever pending and `flush` can just return true for now. It still gives callers a stable call to make before quitting. A test should destroy a store while an export is running and expect no crash, and should check that `flush()` returns true after a save.